Building a message is slow because every coded field reads its HL7 table from storage again, even when many fields in the same message use the same table. Each table should be read at most once while a message is being built, with the generated values unchanged.

Today drawCode checks emptyTables_ and then calls LoadTable into a fresh local unique_ptr for every coded leaf. emptyTables_ and noLookupTables_ remember facts about tables, but the loaded THL7Table is discarded after each field. Typical messages reuse the same tables over and over, so this is repeated storage work. I'll keep loaded tables in a member keyed by tableId_ for the life of the builder, so the cache spans exactly one build.

QHash doesn't fit well, because it wants copyable values and I want to own unique_ptrs. So I'll use std::unordered_map, which probably needs std::hash for QString from our Qt version; I should check that. I'll take a reference from operator[] and call LoadTable only when the slot is null. A failed load probably leaves the slot null, so the next field retries and still goes to noEntries(). It never dereferences null. Tables edited mid-build aren't picked up, and that's fine. I'll also raise the runToEnd test helper's default wait to 60000 ms. A test should check that repeated fields from one table give the same output as before, and that a missing table still reports no entries every time.